LOWVES and its sibling page routines take more than twenty positional reference arguments. That makes every call site hard to read and easy to get wrong, because two floats or two int32s can be swapped silently. Several of these arguments are never used, and some are only read yet are still passed by reference. Calls should name each argument and show clearly which values the routine only reads and which it writes.

Right now runPage8 in this test file calls LOWVES with a long positional list. That list includes BOWWAV, VESTYP and LCOPY, which LOWVES ignores, since their parameter names are commented out. EDUNIT, NUNTS and IBATCH are passed as non-const references even though the page only reads them. Nothing in the call shows which slot is which. I am moving LOWVES to a single argument struct with designated initializers. The read-only inputs (label, vesselText, EDUNIT, KBD, NUNTS, IBATCH) sit at the top level, and the written values go in a nested out member that holds references (LWBARG through IPAG, plus tables for LOWCOF). The unused parameters go away entirely. Designated initializers must follow declaration order, so each call has to list the fields in the struct's order: .tables comes after .DWTONS and before .CURCOR.

Inside LOWVES, the Page struct changes to hold EDUNIT, NUNTS and IBATCH by value. TANKER and ESTIM8 get the same treatment, so callPage and the tanker tests have to change in step. Behaviour must stay identical, so the existing page-8 screen tests, which check the captured screen and that every typed line is consumed, should pass unchanged.